When the settings file cannot be written, for example on a full disk, pressing OK in the user settings window still closes the window. The user's changes are silently lost. After a failed save the window should stay open with the choices intact, so the user can press OK again once there is room.

Right now SaveSettings returns nothing. It applies the display counts under RunTrapped, calls SaveUserForm, and then calls SaveSettei with the logon info. OnOk runs SaveSettings, resets the pointer and calls accept() no matter what happened. So a write that failed with ENOSPC shows its error and then the dialog closes anyway, and nothing of what the user picked survives. SaveSettei probably already reports success as a bool, since returning it is all I plan to do. I'll check that it shows the disk-full warning itself, so OnOk doesn't show a second message.

I'll make SaveSettings return the result of SaveSettei and have OnOk accept only when that result is true. The hourglass is still reset either way. OnApply also calls SaveSettings, and it can ignore the result for now. The test should cover both this window and the 鈎足判定 options window. It turns on an option, injects an atomic-write fault, and presses OK. It then expects the disk-full warning, the window still visible, the option still checked and no settings file. A second OK with the fault cleared should save the file and close the window.